A script's instruction budget and quit requests only count executed instructions. A single Lua instruction that copies megabytes, such as joining a 16 MiB string to another with "..", costs almost nothing against the budget. So a loop that keeps allocating huge strings can run far longer than its budget allows, and it can hold up shutdown after a quit. Memory a script allocates should be charged against its budget. Such a loop should end in its first frame with the budget's error, and after a quit it should stop at the next allocation.

Today the budget is enforced by a count hook. EnterScript resets `instructions` at the outermost entry and installs the hook, and BudgetHook raises the stop once the count passes `budget` or a quit is pending. ScriptAlloc only tracks `used`. In a loop like `local y = s .. 'x'` with a 16 MiB `s`, the concatenation is one instruction, but it allocates and copies the whole string every iteration. The instruction count barely moves while real work piles up. The existing test for work inside C covers table loops, unpack, pcall and collections, but not this.

I'll charge allocations in ScriptAlloc. Growth of `nsize - old` bytes adds one instruction-equivalent per 8 bytes. Raising an error from inside the allocator is not possible, since it can run mid-operation or inside the collector. Instead, once the budget is spent or a quit is requested, I'll re-arm the hook with count 1 on the running thread, so it fires at the next instruction and BudgetHook raises as usual. That means the allocator has to know which thread is running. I'll track `running` in ScriptStateData. EnterScript returns the outer thread, and LeaveScript restores it, so nested entries and finaliser threads in GuardedFinaliser unwind correctly. Every caller of EnterScript and LeaveScript has to change. When `running` is null, outside any entry, nothing is armed, and the re-arming is skipped once `stop` is already set.

The tests should check two things. A loop joining 16 MiB strings ends in its first frame with the budget's error. After `quit()`, the same loop stops at the next point, as the existing quit cases do.